Fitting a very large data file needs about twice the memory of its points, because the whole table is read into memory first and then copied into the fit engine. Reading a file should be able to hand its rows straight to the consumer as they arrive, so that only one copy of the points is ever held.

Today ReadTableFile parses into fixed-size blocks and, once the file ends, copies everything into the result's X and Y vectors. Run then adds each point to TCurveFit and only afterwards clears read.Table. For the peak, the points sit in memory twice, and the check against the engine's int limit only happens after everything has been read. I'll add an overload that takes a sink called with (pairs, count). With a sink, the parser refills and hands over one block instead of keeping a list of them. Run feeds AddPoint from the sink and throws once the count would pass INT_MAX - 1000. That way the limit is enforced while reading, not afterwards. Returning a stop flag from the sink is the other option, but it would need a new result fault, so an exception is simpler.

Because a sink may throw, the file descriptor has to be closed by an RAII guard rather than by explicit close calls. A reading that fails leaves partial rows in the engine, and the caller throws those away. The test should read a 100000-row table through a sink. It should check that the rows arrive bit-identical and in order, including the partial last block, and that the result's table stays empty. It should also check that an exception thrown by the sink comes out of ReadTableFile.